The main window class does too much. Besides the file list, buttons, menus and status bar, it runs builds itself. It steps them from its own timer and event loop, receives every row event, draws the progress bar and label, estimates the work done, and shows the summary line afterwards. Its controls are public members that tests reach into directly. This makes the window hard to read and hard to test in isolation. The build machinery should live in its own child object, the window should only start builds, and tests should find controls by their object names instead of through public fields.

Today TFConv inherits from both QWidget and BuildEvents. Through BuildEvents it answers RowStarted, RowProgress, RowSettled, StopRequested and SkipRow for the running build. It also owns the build's moving parts: a BuildRun, the list rows of the request (FBuildRows), a step timer, a QEventLoop that the Build button's handler waits in, a clock, an optional WorkEstimate, and the FBuilding, FStopAsked and FCloseRequested flags. The progress bar, its label and the BuildSummaryLine are also public members, next to every designer-named control. The build and progress code is split across the main source and the big-jobs source. That is why the big-jobs source carries ProgressFont, kStopHint and the progress includes, and why the main source carries PictureOf and kBuildStepMs.

I want one child object, WindowBuild, to hold all of that: the run, the stepping, the row events, the estimate, the progress line and the summary line. TFConv keeps a single pointer to it, FBuild. Building() becomes an out-of-line call that asks it. EnterBuilding now takes the rows and sources, so it can hand them on. A new private helper, MakeRequest, turns sources and the tool into a BuildRequest. The header then needs BuildRequest.h instead of BuildEvents.h, BuildOptions.h and WorkEstimate.h. QElapsedTimer, optional, QEventLoop, QTimer, QLabel and QProgressBar drop out too. The Options() accessor and HasDestFolder() go. Whether any caller outside still uses them needs a check. DestFolder() stays, with a comment that an empty value means "beside the sources".

Making WindowBuild a child rather than a second base keeps the window from being a build listener. It also keeps all build state in one place that can be created per build. Destruction order matters here. A build still running must end while the list it reports to still exists, so the destructor deletes FBuild explicitly before the list view. The view itself must go before FFiles, because it works on the list's model.

The controls move to private, initialised to nullptr. Each one gets an object name equal to its designer name. MakeButton takes a name, the list menu actions are made through a small helper that sets names, the client area is named "ClientArea" and the build object "WindowBuild". Tests then look them up with findChild instead of touching fields. OpenDocument leaves the slots for the plain public section because callers outside still need it. The slots move to private, since nothing outside should call them as ordinary methods. eventFilter and closeEvent move up into protected. Image1 and N1 disappear from the member list. I still need to confirm that the banner and help menu are built as locals in the new CreateBanner and CreateMenus.

The constructor gets split while I am in here. SetUpWindow holds what used to be FormCreate plus the layout. CreateControls is broken into CreateButtons, CreateList, CreateBanner and CreateSystemMenu. CreateListMenu ends by calling ConnectListMenu and UpdateListActions. CreateBuildProgress, UpdateBuildProgress, HideBuildSummary and StepBuild leave the window. The progress line still takes the foot of the list's rectangle, so WindowBuild needs that geometry handed to it.

For tests, the big-jobs suite should share a WindowBuildFixture that sets up the temp folder, TMPDIR, the fake tool and the environment. A WindowControls helper should find controls by name. The tests should pin down several things. Every named control is findable. A build locks the controls and shows progress, then returns to idle. Stop1 and the stop signal still stop a running build. Closing the window during a build ends it cleanly without touching a destroyed list. The summary line still disappears when clicked or when the list changes.